A headless export of a large newsletter template copies every block's text into its own string. It does this after it has already read the whole template into memory. With thousands of blocks this doubles memory use, and the export leans on a glibc-only trim call to hand the pages back. The export should compose straight from the template bytes it read, with no per-block copies. Its output and captions must stay the same.

Right now ComposeInput holds its blocks as a vector of owned strings. In the export command, the template is cut through a BlockWorkspace backed by MemoryBlockStorage. The block texts are taken out of the workspace, and malloc_trim(0) is called afterwards to release the many small pieces. The desktop path fills blocks from session.workspace().BlockTexts(). The template bytes are read once anyway, so the fix is for the blocks to become string_views that point into them. A blockBytes shared_ptr<const void> keeps whatever the views point into alive, and every copy of the input shares it. The desktop path then hands its owned strings to a shared vector and views into that. Making the owner pointer type-erased lets both owners fit without templating the struct. The catch is that a block file must be each line followed by CR LF, with nothing in between. Only when the template stores a block exactly that way can I point into it. LF-only or CR-only line endings, or a final line with no break, need a joined copy. I keep those copies in a deque so views into them stay valid as more are added.

For this I need a cutter that reports block sections as line views, the CutBlockSectionViews in TemplateReader, along with the caption rule the workspace uses. ReadIniSection should take a string_view and stop after its section, so settings reading doesn't scan the block lines. To support that, ScanIni's onSection returns bool. Tests should pin down three things. First, for CR LF and for LF templates, the blocks and captions match what the workspace produces. Second, the views stay valid after the caller's own template pointer is gone, since the input's shared blockBytes still holds the bytes. Third, a second section of the same name is still ignored.